Shift names end up as cells in the calendar's CSV. Today a name is rejected only when it is empty or contains ';'. A name with a double quote, or one starting with '=', '+', '-' or '@', is accepted. That can break the CSV or make a spreadsheet read the cell as a formula. Such names should be refused up front.

In makeShift the name is trimmed, and only an empty result or a ';' separator is refused. On refusal, error gets "Nome de turno invalido: " plus the name as typed, and the function returns nullopt. Two kinds of name still reach the CSV as trouble. A double quote can break how the cell is read back. A leading '=', '+', '-' or '@' makes a spreadsheet treat the cell as a formula. I want to reject both here, at the same point as the ';' check, instead of escaping or quoting cells in the writer. That keeps the format plain and keeps the stored name the same as the exported one. I use one static QRegularExpression anchored at the start, so a hyphen inside a name is still fine.

The check runs on the trimmed name. That means " =x" is refused as well. A test should check four things. Each of the four leading characters is refused. Any '"' anywhere is refused. A name like "Turno-A" is accepted. The error message and the nullopt return still behave as before. Shift names already stored may now fail this rule, and whether they are ever validated again probably needs a look.